Two places in the frontend build shell commands for the user: the command printed after the input templates are written, and the batch job script with its "cd … && sbatch" hint. Each carries its own copy of the single-quote logic. One leaves plain paths unquoted and the other always quotes. The same job is done twice and may drift apart. I want one shared way to turn a string into a POSIX shell word. Each caller should keep its current output, whether it quotes plain paths or not.

Right now this file has a local `shellWord` in its anonymous namespace. It returns the word as it is when it fully matches `^[A-Za-z0-9_./,:+=@%-]+$`. Otherwise it wraps the word in single quotes and turns each embedded `'` into `'\''`. The batch code has a separate `shellQuoted` that always wraps in single quotes with the same escaping. Both do the same escaping and differ only in whether plain words pass through.

I'm moving this into the shared files module next to `saveFile` and `replaceWith`, as `shellWord(word, quotePlain)`. With `quotePlain` false it behaves like today's local helper. With true it always quotes, like `shellQuoted`. A flag is enough, and I prefer it to two exported functions because the escaping must stay identical between them. In `templateNextStep` I call `veltrasom::shellWord` with the default, which I'm assuming is false in the header declaration; I'll check that. That keeps the printed command unchanged, including the `--dir`, per-role template paths, `--out results.xlsx` and `--log results.log`. This file now needs the files header. It may no longer need `QRegularExpression` itself, though I should check whether anything else here still uses it. The batch code passes `true` at each former `shellQuoted` site.

Tests should pin down a few cases. A plain path comes back bare by default and quoted with `quotePlain`. A path with a space gets quoted. An embedded apostrophe becomes `'\''`. An empty string fails the `+` in the pattern, so it gets quoted as `''`. The jobScript output and the template next-step text should stay byte-for-byte the same as before.